When a database query fails in the chute apartação code (the list of apartação reasons and the lines of the aparte list), the error reported is QSqlError::text(). Other database failures across the application report differently. These messages should look the same everywhere, so users and support see consistent, complete database errors.

Right now MotivosApartacao and the falhou lambda in LinhasListaAparte copy q.lastError().text() into *erro when the caller passed a pointer. That text is whatever Qt builds from the driver and database parts. It is probably not what the rest of the program wants to show, and every call site decides the format on its own. The same pattern turns up in the other rules, chute and register modules, and in ComandosPreparados. So I'm sending all of them through one formatter, TextoErroBD from core/dados/errobd.h, which takes the QSqlError. That beats adjusting each message where it is raised. Here I only add the include and swap the two assignments.

Nothing else in these functions changes. The null check on erro stays, and the std::nullopt returns stay. A test should break a query, for example with a missing table, and check that *erro matches TextoErroBD of that same error. It should also check that a null erro still doesn't crash.